Importing a data directory fails the whole build when a subfolder's name begins with "..", such as "..cache". Other folder names an archive cannot hold are skipped with a warning instead. Such folders should be skipped the same way, and the documentation should say so.

Today the walk tests a subfolder name in two ways: a length check against kMaxNameLength, then CheckPlainName. A name like "..x" passes both. CheckFolderComponent refuses it later, after LayoutTree, because a reader takes a size-0, time-0 entry beginning with ".." for an up entry. The same rules are also copied into AddFile and the extract and verify name checks, so they can drift apart again. I am putting them behind a single CheckName with a NameUse: file, folder, or extraction. The walk, AddFile, CheckLayout and NameProblem all call it. The walk's comment then names CheckName for a folder and lists its three refusals.

The skip message for a name that is too long changes. It now follows the shared "folder name \"x\" <reason>" form. SetEntryName no longer reports failure, so AddFile must call CheckName before it. A test should show that a "..x" subfolder and its tree are skipped with a warning while the rest of the directory still builds, and that a folder name over 31 bytes is still skipped.